If a memory card is pulled out, or swapped for another, after the drive lists were filled, Start Copying still runs against the old mount folder. A copy to the card can land on the computer's own disk, and a copy from it can leave an empty results folder. Copying should refuse with a clear warning when the chosen card is no longer the mounted drive that was listed.

Today Form1 keeps only the entry strings and item texts for each card in Combo1 and Combo3. copyCardToComputer and copyComputerToCard set the busy pointer and go straight to copying to or from whatever path the card root names. If the mount folder outlives the card, as it does with an fstab entry, the path still resolves. It just points at the computer's own disk, or at a different card in the same slot. To catch this I need the DriveInfo that discovery produced, so DriveListTargets' appenders take the drive as well. Form1 keeps those drives in a vector that runs parallel to both card combos, and asks FileSystemService::driveStillMounted right after the busy step. Because the header now uses DriveInfo by value, the forward declaration gives way to a full include.

The check must bound the current index, since it can be -1 or past the stored drives. On failure it shows a warning rather than the error report, because nothing failed. It restores the pointer, resets the progress bar and ends the run there instead of moving on to the next step. The scripted test file system should probably answer true for its fake drives. Tests should pin that removing the mount or putting a different device on the same folder blocks the copy and writes nothing, while a card that is still mounted copies as it does now.